When the serial port cannot be opened, the user gets no explanation. The port is dropped from the search or simply stays closed. The user should learn why it failed, for example a permission problem or a device that has disappeared, so they can fix it.

Right now QtSerialPort::open() sets the port parameters and calls m_port.open(). Then it clears the error and returns only a bool. By the time any caller asks, the reason for the failure is gone. MeterLink calls open() in several places (during the search, after the search, on a combo change, in SelectPort) and ignores the reason every time. So I need to capture the reason before clearError() runs. I map QSerialPort::PermissionError to PortProblemKind::Permission and DeviceNotFoundError to PortProblemKind::Vanished, and treat every other error as Other. I then build the text with describePortProblem(portOpenFacts(...)) so the wording lives in one shared place rather than in the port class.

I store that text in m_openFailure and clear it on a successful open, so a stale message never survives. The clearError() call moves after the read. The port interface needs openFailure(), and the header needs the member. MeterLink gets an openPort() helper that emits portProblem and falls back to a generic "could not be opened" message when the text is empty. Tests should check that each error kind gives the right text, that a success clears it, and that the fallback message fires.